TList::Sort and TStringList::CustomSort take a comparison from the caller, and that comparison may be inconsistent: it can contradict itself or fail to define a strict order. Both sorts currently hand it to std::stable_sort, which requires a strict weak ordering, so a bad comparison is undefined behaviour and can corrupt or crash the list. Whatever the comparison does, each item should still come out exactly once, and equal items should keep their original order.

Right now TList::Sort calls std::stable_sort directly on items_ with a lambda that checks compare(a, b) < 0. TStringList::CustomSort builds an index vector with iota and stable_sorts that. Both depend on the standard algorithm's precondition. A user comparison that subtracts ints, uses randomness, or is simply buggy breaks that precondition, and the library is then allowed to read or write out of range. Since the comparison comes from user code, the sort must not rely on its consistency.

I'll write one shared helper, StableOrder(n, less), declared in the lists header. It returns a permutation of 0..n-1 built by a bottom-up merge sort. Each merge only advances indices a < mid and b < hi and then copies out the leftovers, so every index lands in the buffer exactly once, no matter what less answers. Taking from the right run only when less(right, left) is true keeps it stable. Returning indices rather than sorting in place suits both callers. CustomSort needs indices anyway, because its comparison takes positions. TList::Sort can rebuild items_ from the order. I clamp a negative n to zero, and when n is 0 or 1 the loop never runs.

The string-list file has to include the lists header. A test should check that an int sort with duplicates keeps equal pointers in their original order. It should also show that a random three-way comparison over 200 strings still leaves all 200 present and findable.